Stopping a nano reader while the publisher is still sending can apparently hang. This happens when the stop lands between a message's header and its body. The reader is owned by a page that closes on the GUI thread, so a stop that never returns freezes the UI. I want a regression test that stops a reader many times while messages arrive without pause. If any stop hangs, the test should fail with a clear message naming which stop it was, instead of blocking the test run forever.

The existing reader tests cover stopping within the receive timeout, connect errors and a publisher restart. None of them stops a reader while a steady stream is in flight. That case is where the mid-message stop would show up. The simulated bus can start a numbered stream, so I configure one to run effectively forever: count is 1 << 30, at 20000 per second, in bursts of 20. Messages are then nearly back-to-back, and many stops should fall inside a message.

I repeat the cycle 100 times. Each time I start the reader, wait up to 10000 ms until something has been received, then reset m_bus. Resetting tears the reader down the way the closing page would. Each reset is wrapped in a HangGuard whose message includes the stop number. A hang then aborts the program with a pointer to the failing iteration rather than stalling CI. The same guard is used around opening and closing pages in the page fixture.

Because the stream never ends on its own, init() has to stop any numbered stream first. Otherwise it would leak into the other test functions and corrupt their marker-based comparisons. The reader-side fix for the hang itself probably lives elsewhere and still needs a look. This test only needs to pin down that every stop returns.